When a budget's notes contain text that cannot be stored (for example "@@@"), picking another budget still goes ahead. The user gets a notice, but the field is then cleared and refilled for the new budget, so the typed notes are lost. One click that both leaves the notes field and picks a budget should give a single notice, not two. After the header is clicked, the notes field still takes typing although no budget is open. Notes that cannot be stored should keep their budget open until they are fixed. Links dragged into a new order should be saved when the user switches budgets.

Today, budgetList_Change does the following when a budget is open: it records oldBudget, calls SaveOpenLists, then calls saveNotes. saveNotes refuses text that cannot be stored and tells the user. The switch then carries on regardless: openABudget runs, the field is emptied and getNotes fills it for the new key, so the refused text is gone. ShowNoBudget also leaves the field editable, and with notesKey still pointing at the old budget, whatever is typed there has somewhere to go.

I'll check the notes with StoredTextRefusal before anything moves. If they don't fit, I select the open budget's row again, reloading nothing, and still call saveNotes so the user learns why. Then I return before oldBudget, SaveOpenLists or the new budget are touched. Re-selecting the row fires budgetList_Change again. That needs its own guard flag beside removingBudget, and a loop that starts past the header row and matches theBudget. I do the reselect before saveNotes so the list already shows the open budget when the notice comes up. The focus loss and the list change both reach saveNotes on one click, so the notes side must tell the user only once per event and clear that memory afterwards. A later click should be told again. The header branch should hold the budget the same way; that path still needs a look. ShowNoBudget makes the field read-only and opening a budget makes it writable again. When the notes do fit, the switch also saves links reordered by dragging, which needs a flag that saving or reloading the links clears.

Tests should click another budget and then the header with "@@@" notes. Each click gives exactly one message. The list index stays on Trip, theBudget and the text are unchanged, its categories are still shown and no notes file is written. Once the text is fixed, the switch happens and Trip's notes file holds it. Typing with no budget open does nothing.